The emulator can only load single .prg files today; a program that ships as a .d64 disk image can't be used at all. Users want to mount a D64 as drive 8 and load from it the way a real user would, typing LOAD"*",8,1 and RUN. A fresh machine must not start with a disk left over from the previous one.

Right now InstallMachineHooks points hooks.loadNamedFile straight at media::LoadPrg. So whenever the ROM's LOAD goes through the host hook, it only ever reaches a host PRG file, and a mounted disk never comes into it. To support disks, that hook needs a dispatcher, media::LoadNamedFile. It can serve the name from the mounted D64 when one is present, and probably falls back to PRG loading otherwise. I'm choosing this over adding a second hook, because the ROM side keeps a single entry point and the choice of source stays inside media.

ZeroWholeMachine resets the core, video and keyboard state, but it knows nothing about disks. It should call media::UnmountD64 so a reset machine has no drive contents. Headless mounts the disk after core::PowerOn, so I still need to check that PowerOn doesn't call ZeroWholeMachine after the mount and wipe it.

Tests should pin down three things. LOAD"*",8,1 against a mounted image loads and runs the disk's first program. Plain PRG loading still works with no disk mounted. After ZeroWholeMachine, nothing is mounted.